When a wired project plays, only its wired lamps are drawn. Sometimes the user wants to see the unwired lamps too, so the View menu should get a checkable "Show unwired lamps while playing" item. That choice should last from one run to the next. It should be written to the settings file's [main] section with the other options and read back at start-up. It is off by default.

Today AppSettings holds options such as newFrameCopiesCurrent and geometry. SaveSettings writes them to the [main] section as a fixed sequence of keys ending in BaseColorNum, after the other sections it keeps, such as [Gather]. LoadSettings reads them back. The new canvas toggle has to join that persisted state. If it lived only in CanvasView, the View menu choice would be lost at every restart. So I'm adding a bool showUnwiredWhilePlaying to AppSettings, defaulting to false. The saver writes it as ShowUnwiredWhilePlaying=0 or 1 after BaseColorNum. The loader reads it back, treating a missing key as false so older ini files behave as before. Probably the window pushes the setting into the canvas at start-up and reads it back before saving, but that wiring still needs a look.

The existing exact-output test for SaveSettings must now expect the extra line, ShowUnwiredWhilePlaying=0, at the end of [main]. I also want a round-trip test that runs in one temporary directory. Loading a file that does not exist yet gives false. Saving true and reloading gives true. Saving false again and reloading gives false. That proves the value is really rewritten and not just left alone once it is set.